Opening the name-entry overlay from the main menu does its setup inline in Activate: it sets the overlay and zeroes the name cursor by hand. The "open name entry" step should live in one shared place, so any other entry point sets the overlay up the same way.

Right now the ACT_NAME case in Activate sets bb_zump_ZUMP_OptCred to OVERLAY_NAME and resets menu[NAME_CURSOR] to 0 by hand. That setup belongs to name entry, not to the main menu. Any other path that opens the overlay would have to copy both steps, and would drift the moment name entry needs more setup. I am moving it behind a routine in the name module, bb_zump_OpenNameEntry, declared in shell/zump_name.h, and including that header here. The neighbouring ACT_OPTIONS case still sets its overlay inline. I am leaving that alone for now, since only name entry needs this.

The new routine has to do at least what the old inline code did: set OVERLAY_NAME and zero the cursor. That probably means it needs access to the menu array or its name-cursor slot, which still needs checking. A test should confirm that activating ACT_NAME leaves the name overlay active with the cursor at 0, even after the cursor was moved earlier.